The test suite for the practice session has a separate test for the case of no sound device. It only replays a single ordinary card that is typed wrong, corrected and moved past, so it adds little beyond the other tests. I want the no-sound-device case checked against the harder bad-card session instead. That would show that missing audio does not change grading or status updates even for odd cards, and would make one near-duplicate test unnecessary.

Right now noSoundDeviceChangesNothing calls tone->setOutputAvailable(false) and practises one card ("maison"/"Haus", level 3). It types a wrong answer, clicks btnKorrektur and then btnWeiter, and asserts that the stored value is "1/0" and that sb.spy fired once. That is the ordinary grading path, which other tests already cover. I would rather fold the condition into oddCardsArePractisedOnTheirOwn, which runs cards with a null native word, a null foreign word and a null count with Abfrage set to 2. Running that session with audio off checks more behaviour per test than keeping a thin separate one.

My plan is to turn output off at the start of oddCardsArePractisedOnTheirOwn, keep its existing stored-value checks ("1/0", "4/0", "4/0"), and add a check that sb.spy->count() is 1, as the old test asserted. The comment for the old test moves over too, so the intent stays documented. I still need to confirm that one status emission is really what that session produces. Otherwise the new assertion pins the wrong number. Then I delete the old test.